The file helpers that the save-game storage code relies on (the byte buffer type, the file error enum, and reading, creating and patching files) currently live in the UI layer. As a result, storage, its tests, the fuzzer for the save file and the command-line timing tool all have to reach into UI to work with a file. That gets the layering backwards and pulls UI into code that has nothing to do with it. The file helpers should move to a shared lower layer that storage and UI can both use, with no change in behaviour.

This fuzzer builds a save file in one of several shapes: a regular file with a hole, a symlink to a file, a folder, or nothing at all. It then checks that CreateSaveFileAt, ReadSlotNamesAt, ReadSlotAt and SaveSlotAt behave as expected. It spells the whole file vocabulary through the UI namespace. MakeFile returns ui::Bytes, RecordToSave takes one, Check keeps the earlier contents as ui::Bytes, compares errors against ui::FileError::None, Missing and NotAFile, and re-reads the file with ui::readFile. It does this only because the storage header exposes ui::FileError and ui::Bytes in SlotNames, SlotBytes and SlotSaved, and includes ui/files.h to get them.

That dependency is the real problem. Storage sits below the UI, but its public structs carry UI types, so anything that touches storage also depends on UI. I'm moving the file header to core/files.h and the namespace to core. The storage header then includes core/files.h, and its structs carry core::FileError and core::Bytes. The storage implementation calls core::createFile and core::readPart and gets back a core::FilePart.

One option is to keep the ui names as aliases that forward to the new ones, so callers like this fuzzer wouldn't need touching. I'd rather not. Two spellings for the same type invite mixing, and the alias would keep a UI header in the include path of storage code, which is exactly what I want gone. The number of callers is modest: the storage header and source, the tests for the file helpers, the process-kill tests, the timing tool and this fuzzer. So I'll rename everything outright and let the compiler point out anything I miss. The build files probably need the source moved into a library that storage can link without UI, and that still needs a look.

In this file the work is purely mechanical, but the semantics must stay byte for byte the same. The expected error for a folder stays NotAFile and for a missing path stays Missing. The slot range check still clamps from and to with std::min against the earlier size. The tail past kSaveFileSize is still appended to the expected bytes. The check that a link keeps only KELTO.SAV beside its target is untouched. The only visible side effect is line length. The longer namespace pushes the check on the result of CreateSaveFileAt, with its conditional between NotAFile and None, past the column limit, so I'll rewrap it. The continuation in the comparison of read.record also needs reindenting. Elsewhere, a DecodeRecord call in the process tests needs rewrapping for the same reason.

I also need to make sure nothing else in the project still includes ui/files.h or names ui::Bytes. UI code that used these helpers will have to switch to core too. A grep for the old header and for the old qualified names should come back empty before I'm done.

For testing, no new behaviour needs pinning. What matters is that the existing checks still run against the renamed API and still pass. The file tests should cover writing at an offset, short reads, replacing all or nothing, refusal on read-only files or folders, and keeping mode and owner, all now called through core. The process tests should still find the file whole after killed saves. This fuzzer should still compile, run its corpus and hold every Require. If any of those needed more than a rename to pass, the move has changed behaviour and I'd want to find out why.